The page benchmarks cover the print render, one person's redraw and the A3 600 DPI print with its peak memory. They do not cover two slow exports. One writes a JPEG page for every pupil in the class. The other is the layered export, which writes every picture into a layer file. Without numbers we cannot tell how much writing each page while the next renders saves, what one encoded page costs, or how much memory the layered export uses at A3 600 DPI. We want benchmarks for these exports, with their peak memory, next to the existing ones.

The benchmark file already has the pieces these exports need. Fixture() gives a class page with its project and frames, and ProcessCpuSeconds reports a cpu_ms that counts every thread. BM_PrintPageA3_600 shows how peak memory is taken: with timing paused, CurrentRss gives a base, ResetPeakRss clears the peak, and afterwards PeakRss minus the base is divided by the bytes of one page buffer. I will use the same pattern for the new cases so their numbers line up with the render benchmarks. I will also extend the header comment that lists each benchmark.

For the pupil series I call MakePupilSeries on the fixture at 300 DPI into a QTemporaryDir, with a Cyrillic prefix so the file-naming path runs on real names. The interesting question is overlap: whether writing page N while page N+1 renders helps. So the benchmark takes an argument that sets options.Overlap, and I run both 1 and 0. The page count comes from SeriesPupils, and the comment says the class has 26 pupils. A counter built with kIsIterationInvariantRate | kInvert reports seconds per page. That number can then be set against BM_PrintPageA4_300_Again for the render alone.

To get the file cost alone I want one page encoded the way the series writes it. SaveImageFile cannot serve here because it opens a message box on failure. WriteImageFile returns the message in its error argument, so the benchmark uses it and calls SkipWithError with that text. The page is rendered once, outside the loop, with MakeResultBitmap. The loop then writes page.jpg at 300 DPI, and a file_MB counter reports the size. This gives the floor under each page of the series apart from its render.

For the layered export I call WriteLayeredExport into kLayeredTempFileName inside a temporary dir. The argument toggles SignAsLayer. With captions on their own layers the count should go from 35 to 65, and result.Written reports it. The layer writer now encodes each picture with the fast PNG setting. The benchmark should show whether a page-sized layer still costs seconds, so it reports layers, file_MB, peak_pages and cpu_ms. A call that returns false, or that leaves anything in failures, is not a valid run, so both cases skip with PageFailuresText.

The A3 600 DPI case has one edge: Fixture() is shared, and I have to call SetPaperSize(297, 420) on it. After the loop it goes back to 210 by 297, or every later benchmark would render A3. The A4 benchmarks take their page size from PageWidthPx and PageHeightPx of the project. Here I compute the buffer size from PageSidePx(297, 600) and PageSidePx(420, 600), because by that point the paper has been restored to A4. I also report peak_MB, because the absolute number matters at this size. One iteration is enough for it, and two for the A4 layered runs, since each run is long and the peak reading is what matters.

These are benchmarks, not tests, but they should still fail loudly instead of timing a broken export. Every failure path goes through SkipWithError with the gathered messages. The series tests already check names and content, so the benchmarks only need to confirm that the work finished. The new includes for the series, export, layered-temp and image-file headers, plus QFileInfo and QTemporaryDir, still need to build in the bench target. I should check that it links the modules that hold those functions.